The transfer form's strip image is still built on the map-specific image widget, while the main map view is moving to a general picture widget. The transfer form should use the same widget at the same fixed size, so both forms share one picture-display control.

Today TTransferForm builds TransferImg as a MapImage. The size is passed to the constructor as StartImageSize by StartImageSize, and the parent is TransferSB. The main form is switching MapImg to PictureImage, which takes only a parent and gets its dimensions from setFixedSize. The transfer form should follow so both forms rely on the one image class. That means changing the include and the construction here, and the forward declaration and member type in the header. The widget is then sized with setFixedSize(StartImageSize, StartImageSize), which should match what the old constructor did, since the scroll area has setWidgetResizable(false).

Naming via NameControl and setWidget on TransferSB stay as they are. Other uses of TransferImg, such as ShowStrip and any code that resizes or paints the image, probably still need a look. They may have relied on MapImage-specific calls, and the main form shows EditPicture changing from taking a callback to returning the picture. A test should check that TransferImg keeps its name and starts at StartImageSize square inside the scroll area.